Setting a JS array's length to a larger value ignores the case where the memory manager refuses to grow the element storage. Initialization then runs into storage that was never grown. A refused growth should instead raise a RangeError ("Invalid array length") and leave the array exactly as it was.

Today F_JS_Array_setLength checks the requested length with JS_CheckArrayLength and frees any cells past the new length. It then calls MemoryManager_SetLength on m_slots and unconditionally marks cells from count up to n as undefined before updating m_capacity and m_numSlots. MemoryManager_SetLength gives me nothing to test, so a refused growth goes unnoticed. The loop then writes into storage that did not grow, and the stored counts claim cells that do not exist.

I'll call MemoryManager::ReAlloc with the same size expression, still allocating at least one slot when n is 0, and store the returned block only when it is non-null. The trailing true probably makes the manager report the failure itself. On null I throw JSThrowRangeError("Invalid array length") and return before touching capacity or slot count. That matches how ArrayEntryCell is being reworked; the serializer reads and GrowRows/GrowRow instead return false on a refused block. A test should make the manager refuse a growth that passes JS_CheckArrayLength, then check that a RangeError is pending and that the length and the existing elements are unchanged.